The hours CSV from the weather run always labels its columns in inch-pound units (°F, gr/lb, Btu/h), even when the case is in SI. Its headings should follow the chosen units, so an SI user gets °C, g/kg and W.

Today WeatherRowsCsv::Header() returns a static list of strings with the inch-pound units built into each heading that has one. The constructor takes only the path, so the writer cannot know which system is in force. I want to split each heading into a name and a kind of quantity, and add the unit when the header is built. The kinds are temperature, moisture, load, kWh, kW and none. Energy and fan power stay kWh and kW in both systems. Header therefore takes a bool and returns a vector by value, since a single static list no longer fits. A static_assert checks that the table has kColumns entries. The constructor takes si, defaulting to false so existing callers keep inch-pound, and stores it in si_.

The Python binding calls Header(false), so its tuple keeps inch-pound headings. The numbers Write puts in the rows are probably still inch-pound. Write or Numbers likely has to convert each cell by its quantity when si_ is set, and I need to check that. Tests should check both header variants, including that unitless columns like "line" have no bracket, and that SI cells match their headings.